Dragging a slider today runs its own loop inside the press: it polls the mouse and pumps idle until the left button goes up. The rest of the editor stalls while it does, and a release that arrives early is missed. The slider should instead follow the pointer through normal pointer events for the whole drag, wherever the pointer goes, and stop when the button is released.

Today Slider::onMouseDown checks the left button and home-value restore, then works out the drag origin and builds a local FineTracking. It holds an EditGesture and loops over canvas->mouseButtons, dragValue, clampValue, notifyIfMoved, mousePosition and pumpIdle. The whole drag happens inside one press handler. Now the View header gains move, up and capture-lost events, and Frame gains capturePointer. So I'm splitting the drag in two. The press sets the origin and the fine-tracking state and takes hold through beginDrag. A new onMouseMoved override returns unless isDragging(), then computes the value from the absolute position with the state bits. Because the drag now spans calls, the origin and FineTracking become members, dragOrigin_ and fine_.

Where the edit gesture now begins and ends, and how isDragging() tracks the hold, probably lives in Control and needs a look. The Knob and CurveDisplay headers are getting the same conversion. There is one edge case to handle: a release that comes before any move must leave the value unchanged. While I'm here, pointerValue should subtract in floating point, so pointer coordinates at the extremes can't overflow. Tests should pin down that moves with Shift give fine adjustment, that an early release changes nothing, and that a lost capture ends the drag.